Listing large folders spends more time than it should building JSON. Two spots repeat work. Reading each metadata object keeps scanning keys after every member the reader cares about has been found. Writing the items document measures each entry's texts twice: once to size the buffer and again to write the object. For pages of up to 2000 entries this adds up. The output must stay byte-for-byte the same: the first occurrence of a key still wins, and text that is not UTF-8 is still refused.

Right now `members_of` walks every key of a metadata object with `yyjson_obj_foreach`, gets each key's text through the checked `yyjson_get_str`/`yyjson_get_len`, and fills the matching slot only if it is still empty. Once every slot is filled, any later key is either unknown or a repeat that would be ignored, yet the loop still runs to the end. I'll count the slots as they fill and break when the count reaches the number of members the struct holds, `MEMBERS_READ = 6`. That value has to match the slots `member_slot` can return, so I need to check it against the struct. Object keys are always strings, so the unchecked `unsafe_` getters are fine here and drop a type test per key. First-wins on duplicates stays the same.

In `extend_items_document`, `qvdbx_item_bound` and `qvdbx_write_item` each take the raw `qvdbx_entry`, so each one finds every text's length again. Caching lengths inside the entry would bloat it. A simpler fix is a small view type built once per entry by `qvdbx_item_of`, holding `string_view`s for name, path, id and path_display plus the folder flag and size. Both the bound and the writer then take that view. An absent id or display path becomes a view with no data, and the writer must treat that the same way it treats absence today. The header declarations change to match, and any other callers of those two functions need the same update.

Tests should check that the items JSON is identical before and after, including entries with no id or display path. Non-UTF-8 text must still return nullptr. For metadata, a duplicate key must keep its first value, even when the duplicate comes after all six members have been found.